The notch geometry test for derived sizes is noisy. Each expected dimension (pill width, card width, panel width, panel height) gets its own data column and its own fetch and comparison. The card height is compared against a hardcoded constant instead of coming from the table. This spreads one idea, "these notch dimensions produce these sizes", over many lines. A failure also reports only the first mismatched value. I want each row to state all five derived sizes together, compared in one step, with the same cases and the same expected values.

Today derivedSizes_data declares six double columns: notch width and height plus pill, card, panelWidth and panelHeight. derivedSizes fetches each one and issues five QCOMPAREs. The card height check is a literal 124.0 outside the table, so the three rows don't fully describe their own expectations. It's the same restructuring the neighbouring tests are getting, which fold several outputs into one comparable value: the clip export ranges become a single string, and the capture size goes into one data-driven stream test.

I'll keep notchWidth and notchHeight as inputs and replace the four expected columns with one QList<double>, ordered pill width, card width, card height, panel width, panel height. A comment above the data function will record that order, since a bare list loses the column names. The test builds a QList from the five accessors and compares it against the fetched list in one QCOMPARE. On a mismatch, Qt reports the first index where the lists differ and prints both values at that index. The list literal inside QCOMPARE needs extra parentheses, or its commas split the macro arguments. The file already declares a metatype for ScreenList, but QList<double> should probably work as a test column without one. That's worth confirming when it builds.

The values must stay exactly as they are. That covers the 180 case, the 204 case where the card floor of 390 still binds, and the 300 case where the card grows to 404 and the height to 181. The card height stays 124 in every row. Exact double comparison stays fine here, because these are whole numbers.